The radio calibration wizard's introduction page always ends with "Press 'Next' to continue.", even while the Next button is disabled because the QOR Receiver isn't connected yet. That tells users to do something they can't do. The hint should appear only once Next can actually be pressed. Until then, step 1 of the list already says to connect. Separately, the empty value on measurement pages should read as a proper em dash, not "---".

Today the intro text passed to buildTextPage bakes "Press 'Next' to continue." into the same string as the numbered checklist. In refreshStep the Next button on the intro is enabled only when the receiver is open, so before connecting the page gives an instruction that can't be followed. Because the hint sits inside one label, I can't show or hide it on its own. I'll split it into a separate label that buildTextPage hands back through an out-pointer, stored as m_introNextHint and given its translated text after construction. Then refreshStep sets its visibility from m_nextButton->isEnabled() right after the button state is decided. I'm not rewording the text to say "connect first", because step 1 already says that. Tying visibility to the button's real enabled state keeps the two from drifting apart. Other paths that enable Next need no special handling, but buildTextPage needs a look to make sure the extra parameter is optional for the other pages.

While I'm here, the measure page's placeholder becomes "\u2014" instead of "---", so the existing test that compares valueLabel must expect the em dash. A test should find the hint label by its exact text and check it is not visible to the dialog before Connect. After Connect, Next should be enabled and the hint should be visible.